The main window swaps between two menu sets depending on which child window is active. When a text or Tav preview has focus, the Edit, View and Picture menus disappear, and Undo, Redo, Cut, Copy, Ctrl+Q, the tool letters and zoom keys stop working. Closing the drawing window and showing it again also resets the picture to its start-up size. I want one set of menus that is the same whichever child is active or hidden, with all keys working from a preview. Reopening the drawing window should reload only the window and keep the document as it was.

Today the frame keeps two menu lists, frameMenus and drawingMenus, and puts one or the other on the bar depending on the active subwindow. The frame set has only File, Window and Help. The drawing set has six menus, with its own copies of some entries: Exit carries Ctrl+Q only in the drawing set, and the Text preview entry has a second action. The toolbar's Cut and Copy buttons are always visible, but their keys are stored in toolbarKeys and live only while a menu holding them is on the bar. Undo and Redo are routed to DrawingWindow::UndoMenu_Click and RedoMenu_Click, so they need a drawing window. The result is that a preview with focus sees a smaller bar and a dead keyboard.

The cause is structural: the menus are treated as belonging to the child window rather than to the picture. There is one document, so there should be one set of menus. Hiding entries or stripping keys per child could be kept up with more bookkeeping, but that keeps the duplication that already produced the two Exit actions and the two Text preview actions. I'd rather build a single list, Menus(), holding File, Edit, View, Picture, Window and Help, and leave it on the bar permanently. Exit carries Ctrl+Q always. Undo and Redo call PictureDocument::Undo and Redo directly, since history belongs to the document and needs no window. FrameMenus, DrawingMenus and DrawingAction go away, and FrameAction becomes the single lookup by object name.

Zoom is the awkward part. The zoom entries act on the drawing window, and after Fit to Window the zoom-out entry must not stay greyed. So the frame probably needs its own handles on zoom in and zoom out, and a way to show the zoom level when the drawing window reports it. The window title should follow the document's file name and saved flag at frame level, so it survives a reload. The drawing window's start-up also must stop resetting the document and the tool settings when it is reloaded.

In this test file, the bar test becomes a single check that the bar equals Menus() on the drawing window, on each preview, and after ToggleDrawingArea hides the drawing window. The old test of the frame menus' entries in order goes away, because the six-menu layout is already checked elsewhere against Menus(). The Window-menu lookup moves from FrameMenus().at(1) to Menus().at(4). MainAction now goes through FrameAction.

The toolbar test has to prove that the keys really work from a preview, not just that shortcuts are set. For each of the text view and the Tav subwindow, it activates the subwindow, focuses its widget and sends keys to the focus widget. Ctrl+Z after a backed-up SetPixel restores 0, and Ctrl+Y brings back 1. L selects kToolLine. Ctrl+Minus after FitToWindow lowers the zoom level, which catches a zoom-out entry wrongly left greyed. Between passes the test resets the pen tool and the zoom, so the second subwindow starts from the same state.

The reload test changes its expectations. After closing the drawing window and triggering DrawVisible, the document keeps its 100 by 50 size (MaxX 99), the size fields show 100 and 50, and the hex text starts with ".db  100, 50" instead of the 40 by 32 start-up picture. One edge case needs care: the text view is unloaded in that test while the document stays intact, so the hex text must come from the document itself and not from the window.